The alarm badge's number does not match the warning list next to it. With three lines and nothing wrong, it shows "0". It should count the lines the list shows. Once the user clears the list, it should count the active alarms, or the lost link, that the list names instead.

Right now `updateView` lights the badge when the warning list holds lines or `attentionCount(status)` is non-zero. It always writes the attention count as the number. So a list of three recoveries or commands shows a lit "0", and nine lines with two faults shows "2". The user cannot square that with the list. I'd rather show the count of what the list shows. If `warningList` has entries, that is `warnings` cast to int. Only when it is empty do I fall back to `attentionCount(status)`, because clearing the list ends no alarm and the list then names those alarms in its place. This keeps a single `shown` value that drives both the opacity decision and `updateAlarmNo`. Signalling urgency is a job I'd leave to the badge's colour rather than its number.

The edge cases are these. An empty list with only on-battery set stays dark, since running on battery is not an alarm. An empty list with a lost link shows 1. Nine lines show 8, because the list keeps eight. The comment on `attentionCount` in the header should say that it counts what the cleared list names and the badge then counts. The `alarmIndicator` rows need updating: three lines gives "3", nine lines gives "8", and inverter with two lines gives "2". They should also pin down that the badge is red whenever something needs attention now.